The trade repository can only hand back a ledger's whole trade history, newest first. Callers that care only about trades from a given moment onward have to fetch everything and filter it themselves. We want a way to get just one ledger's trades from a given time onward. That time should be included, and the order should match the normal listing.

Today TradeRepository::list selects by ledger_id and orders by trade_date DESC, then id DESC. listAll has no ordering at all. Neither takes a lower bound, so any caller wanting recent trades pulls the whole ledger and filters in memory. I will add listSince(ledgerId, from). It reuses the same select with an extra trade_date >= ? condition, bound to from.seconds(), and keeps list's exact ORDER BY. That way its output is simply list filtered by date. Filtering in SQL is better than filtering list's result in C++ because the database can skip the older rows.

The edge cases are the bounds. A trade stamped exactly at from must be included, since the comparison is >=. A trade one second earlier is excluded. Two trades with the same date are ordered by the higher id first. Trades from another ledger never appear, and a from later than every trade returns nothing. The test should pin down each of these and also check that the result equals list's output filtered by tradeDate >= from. Whether any existing callers should switch over still needs a look.